Image placements and image descriptors are each looked up by copying the same code that fetches a slot's payload and bounds-checks a fixed-size entry. Page list types are also written as bare numbers. Both should share one checked lookup and use named record types, so the two readers cannot drift apart.

Right now PlacementAt and FindImageDescriptor each call SlotPayload themselves. Each computes an offset as n times the entry size, rejects the entry when offset plus size exceeds the payload length, and casts the pointer. I want one declared helper next to SlotPayload and OpenSlotStream that returns entry n of a slot's payload, or null. I'll build it on ElementReader from the byte reader and accept the entry only when exactly `size` bytes remain. That way the bounds logic lives in a single place and is not another hand-rolled offset-plus-size check. The header then needs the record types include, because the callers are moving from literals like 38, 11 and 13 to named constants.

Edge cases: a slot with no payload, a payload shorter than one entry, and an index pointing at a partial trailing entry. All three must give null. A test should fetch the last whole entry and confirm that index plus one returns null. I still need to check that ElementReader clamps correctly when n times size overflows.